Storing a run's results stalls the simulation: every batch of values is written to the result database, through SQLite and the kernel, before the engine may compute the next batch. For a 100-zone hourly year this is about a sixth of the time of a stored run. Run writes should overlap the calculation, with no more than one write in flight at a time. A write that fails must still stop the run with the database's reason, and the run must end failed with its note.

Today DirectRunWrites::Take calls WriteRunPart directly on the caller's thread. It then keeps the part's emptied values buffer as spareValues_, which RunWriter::TakeHeld reuses for the next part. I plan to add a timing choice to the sink. With InTurn, Take behaves as it does now. With Overlapped, which RunWriter asks for, Take hands the part to a std::async task, and only after waiting for the previous write, so that at most one part is in flight. The run's first part (part.start), which carries its row and so its id, and its last part (part.status) stay in turn: the id is needed immediately, and the status is what closes the run. I choose a single future over a queue because it bounds memory to one extra buffer and fits the existing spare-buffer handoff. The write task moves the buffer into spareValues_ when it finishes. That means SpareValues and AfterParts must first wait on the future. The destructor must also wait, and it drops any failure, because the run never finished.

The failure surfaces from the next Take, SpareValues or AfterParts through future::get. This creates an ordering issue in TakeHeld. It currently moves heldRows_ out before asking for spare values. If SpareValues throws there, the held rows are already gone. So I move the SpareValues call to the top of TakeHeld, and then a failure leaves what is held in place. The test I want installs a trigger that aborts inserts into series with "disk full". It then stores enough hours to force several writes, and checks three things: the error message carries the database's reason, Finish(Failed, note) records "failed|" plus that note, and no series rows remain.